The quoting test for SplitCommandLine expects an input where a backslash sits directly before a quote to open a quoted group. Under the Windows splitting rules that is wrong. The test should show quotes opening mid-word without contradicting the backslash rule.

The mid-word quote case feeds `p.exe D:\"club day"\a.trng` and expects the second word to be `D:\club day\a.trng`. By the rules the next test, BackslashesCountOnlyBeforeAQuote, is about, one backslash before a quote yields a literal quote and does not open a group. So `D:\"club` becomes one word with a literal quote. The space then ends that word, and the quote after `day` opens a group that never closes. The expectation is wrong. Either SplitCommandLine fails this test, or it mishandles backslash-quote and still needs a look against the neighbouring test.

The comment says what the case is meant to show: quotes opening and closing inside a word. That needs no backslash before the quote. I drop it so the input is `p.exe D:"club day"\a.trng` and expect `D:club day\a.trng`. The quote opens after `D:`, the blank inside is kept, and the backslash after the closing quote stays literal because no quote follows it. Changing the implementation to fit the old expectation would break the backslash rule. Backslash-before-quote behaviour belongs in BackslashesCountOnlyBeforeAQuote, not in this test.